The drawing surface has no way to put a short label, such as a measured length like "150.218 mm", onto the picture. Lines are all it can draw. Measurement readouts need text that stays legible over any photograph, so it should be bold lettering on a halo of a contrasting colour. It should be centred on a chosen point and fully cover what lies beneath it, whatever the draw mode. A label near a corner or edge must be shifted inward and kept whole, not clipped. It must also look exactly the same whether the surface keeps its pixels in tiles or as one image.

Today the surface interface offers Line, checkpoints and restore, but nothing that writes text. The Qt widget stores its pixels in a TiledBitmap. The bitmap is either split into tiles of kTileSide, or collapsed into one whole image once something asks for Bitmap(). Its Line rasterises spans across tiles itself. Text is different: Qt's own painter should render the glyphs and halo.

My plan is to render the label once into a transparent ARGB image. I add the text to a QPainterPath, stroke it with a round-joined pen of twice the halo width, and then fill it. Then I hand the image to a new TiledBitmap::Overlay. Overlay clips to the bitmap and, for each tile the area touches, draws the image offset by that tile's origin. In the whole-image case it draws directly. This is simpler than teaching the span rasteriser about glyphs. It also means a tile boundary cannot change the output, because every tile receives the same source image, only translated. The placement is computed in the widget by clamping the centred top-left into the surface, with max(0, …) for a label larger than the surface. That is what keeps a corner label intact. The interface gets a pure virtual Text, so the test fake surface must implement it too and record its calls.

The test should pin down three things. First, a label at (256, 256) on a 600 by 400 surface crosses four tiles and matches, pixel for pixel, the same label drawn after the surface went whole. Second, the changed region is centred within two pixels of the requested point. Third, a label aimed at (599, 0) changes a region of the same size as the middle one, staying inside the right and top edges. That shows the label was moved in whole rather than cut.